An elevation cut in free space is plotted differently from one over ground. Its "90" label sits on the full-circle row, while the over-ground plot draws a half circle standing on the horizon. This happens whether the free-space maximum lies off the axis or on it. Elevation cuts should look the same everywhere: a free-space elevation cut should get the same half circle, the same "90" and "180" positions and the same dB scale labels as one over ground. Only the " FREE SPACE" / "OVER GROUND" text should tell them apart, and the pattern's stored antenna height must stay as it was.

Today the polar plot test for the ground label shows the difference directly. `GroundLabelFollowsTheAntennaHeight` expects "90" at column 312, row 79 for an antenna 12 high over ground. For a free-space cut (height 0) it expects row 31, with maximum angle 10 or 0. So the choice between full circle and half circle for Plane 2 probably keys on the antenna height, or on the ground environment it stands for. It does not key on the fact that the pattern is an elevation cut. An elevation pattern only spans 0 to 180 degrees, so drawing it on the full circle leaves half the plot empty. It also puts the labels somewhere different from every other elevation plot.

I want the layout decision to depend on the plane alone. The ground text is the one thing that still follows the height. An obvious shortcut would be to treat a free-space cut as if it had some ground height, for example by setting `AntennaHeight` before drawing. That would change the label text and could leak into anything else that reads the pattern set afterwards. So the test keeps asserting that `set.AntennaHeight` equals the input after drawing. The label check at 526,16 stays per case, so " FREE SPACE" must still appear for height 0 and "OVER GROUND" for 12.

The test gets a new name that says what it pins down: the ground text follows the environment, and the scale follows the half circle. The per-case `row90` field goes away, because every case now expects the same geometry. Instead of checking "90" only, I check the whole label set through `ExpectLabels`: "90" at 312,79 and "180" at 12,357. On row 365 it checks "0 DB" at 584 and "-3", "-10", "-20", "-30", "-40" at 532, 452, 388, 352 and 328. A negative check also matters. "180" must not appear at 92,357, which is where the full-circle layout would put it. Without that check, a plot that drew both layouts, or drew stale text, could still pass.

The edge cases are free space with the maximum off the axis (10 degrees) and on it (0 degrees). Both must give the half circle, because the maximum angle should not push the plot back to the full circle. The over-ground case must not move at all. The full-circle layout for E-plane data still has to hold on every screen. The end-to-end tests cover that separately, and I will keep them passing.

The end-to-end test at the file level needs the same update. Its Y3FREEH check currently expects "90" at row 31. It should now loop over Y3FREEH, VERT, and Y3FREEE turned into an H-plane cut through the Plane menu. Each plot should show its ground text plus "90", "180", "-3" and "-20" at the half-circle positions. The Plane-menu case matters because it changes the plane of a free-space azimuth file after loading, so the layout decision has to be made when drawing, not taken from the file.

While editing this file I will also rewrap a few lines that run past the column limit. These are the radius expression in `CurvePoint` and `SymbolCell`, the `MakePattern` lambda in the scale-law test, and the case list in `NormalisationLabel`. None of this changes behaviour.